Column-letter conversion, sheet-name quoting and trimming are each written more than once across the code: the host address helpers, the formula reader and writer, and the list layout code each carry their own copy, and they have already drifted apart. The formula reader, for instance, checks the column limit differently from the host helper. Callers that want to know whether a format patch does anything spell out every field of the patch by hand, in two places. I want one shared definition of each piece of text handling, and one way to ask whether a format patch is empty, so the copies cannot drift further.

Right now ColumnLetters in the host file builds the letters itself after checking the range against kMaxColumns, and it throws InvalidArgument when the column is out of range. ColumnNumber accepts one to three letters in either case and returns 0 for anything it cannot read or anything beyond kMaxColumns. QuoteSheetName walks the name through utf8::Next and leaves it bare when it starts with a non-digit and holds only underscores, ASCII alphanumerics or non-ASCII letters. Otherwise it wraps the name in single quotes and doubles any quote inside. The formula code has its own ColumnOf and LettersOf. ColumnOf does no validation and relies on its caller to compare against kMaxColumns. The lists code has its own Trim and an IsEmptyPatch, and the forming steps spell out the same field test inline.

My plan is to move these conversions into a shared base text header. The host functions become thin forwarders, which keeps their public names and behaviour, and ColumnLetters keeps its own range check and exception because that belongs to the host interface. The formula reader then calls text::ColumnNumber and treats 0 as a failure. That only holds if the shared ColumnNumber keeps this file's contract of returning 0 for bad letters, for more than three letters and for anything past kMaxColumns, so I need to move the semantics over exactly. The include changes from host/utf8.hpp to base/text.hpp. I should check that nothing else in this file still needs utf8.

For the patch I add an empty() member to FormatPatch rather than a free helper. That way every caller asks the same question and no one keeps a separate list of fields. It checks the optional scalar fields and then uses std::all_of over borders with BorderPatch::empty, so the code no longer names border indices 0 to 5. The lists layout and the forming steps switch to it and drop their copies. A field added to FormatPatch later must be added to empty() too.

Tests should pin down the forwarding. ColumnLetters(1) gives "A", 26 gives "Z" and 27 gives "AA", and out-of-range input still throws. ColumnNumber returns 0 for empty input, for four letters, for non-letters and for anything past the limit, and lower case is accepted. Names with a leading digit, spaces or quotes are quoted and the quotes doubled, while Cyrillic names stay bare. A default FormatPatch is empty(), and setting any single field or any one border makes it non-empty.